The copy mode streams records through one COPY ... FROM STDIN, but today every record is read into a vector of separate texts with a parallel "absent" vector. The strategy then hands each value to the copy object one field at a time, adds NULLs and ends the row. That is a lot of per-field work and small sends for what is meant to be the fast bulk path. The copy mode should take each record directly as a row of COPY text and send rows in large chunks. It must still number rows when asked, report progress, and store nothing unless the whole run commits.

Right now TCopyInStrategy is a TRecordStrategy that answers QuotedValues() with false. Its Add() gets the values plus an absent mask. For each record it bumps FSent, optionally formats FSent with to_chars and passes it through AddField, calls AddField or AddNull per value, and calls EndRow. Finish() calls FCopy->Finish() and stores the count it returns in Result.Records. So for every record the loop builds a vector of strings, the strategy copies them out again, and the copy object gets many small calls.

The shared header is being split. There will be literal strategies that take quoted literals through Add(literals), and copy-row strategies that expose RowText() and RowAdded(). The runner reads a record straight into the strategy's text through a row writer, and a batch strategy on PostgreSQL will also use COPY rows. The copy mode should become a TCopyRowStrategy. It keeps one growing string FRows, hands it out as the row target, and ships it with AddRows only after it passes a threshold, 256 KiB. The server can then parse one chunk while the next is being built. I reserve a bit more than the chunk size, because the last row appended can push the buffer past the threshold before it is sent.

Numbering changes shape. The key has to come before the fields, so RowText() writes the digits of FSent + 1 before returning the buffer, and RowAdded() is the point where FSent increments. I could write the number in RowAdded, but by then the row text is already in place, so it has to happen up front. If the row writer then fails on a record, the run ends and the whole copy is dropped, so a number written into FRows but never completed does no harm. Nothing before commit is kept anyway. The separator is another edge case. With numberRows and at least one field, a tab must follow the key. With no fields, the row is the key alone, so I keep FKeyOnly from fieldNames.empty() and skip the tab. Without numbering, RowText() just returns the buffer. The row writer probably adds each row's terminating newline itself; I should confirm that, since the strategy no longer calls EndRow.

Finish() must push whatever is left in FRows before calling FCopy->Finish(). Otherwise the tail under the threshold is lost. Flush() stays a no-op, because this mode is all-or-nothing and has nothing partial to commit. Progress still fires every FReportEvery rows, counted in RowAdded.

Beyond this file, MakeCopyInStrategy's return type becomes std::unique_ptr<TCopyRowStrategy> so that the templated CopyRecords can dispatch ReadRecord and AddRecord by overload. TSqlCopyIn needs an AddRows taking a run of already-formatted text; that needs a look in the SQL layer. The file's opening comment should be updated to say rows rather than texts.

Tests should cover several cases. A numbered copy should give keys 1..N in order. A table with only the key column should produce rows with no stray tab. Output crossing the chunk threshold more than once, and output that never reaches it, should both arrive complete, with Records equal to the server's count. NULLs and special characters should round-trip through the row writer's escaping. A failure partway through should leave the table empty.